Shared UI helpers are scattered across feature modules. The wait cursor, the guarded-call wrapper, the path tree view, the frozen table view and the employee filter dialog live under org/ui. The prompter and IME switcher live under app/ui. The list-window parts live under resources/ui. As a result, windows in pay, appraisal and resources reach into org's or app's UI code just to show a busy cursor or an error box. The ask is to gather these generic widgets into one neutral shared place, so that feature modules depend on that place and not on each other. Behaviour should stay exactly the same.

Right now this employee-info window gets its shared building blocks from two places. It pulls ImeSwitcher and Prompter from app/ui. It pulls FrozenTableView, PathTreeView, WaitCursor, TfrmEmpFilter and the OrgUi header (where guarded comes from) from org/ui. Because the window sits in the zelta::org namespace, it calls WaitCursor, guarded, PathTreeView and FrozenTableView unqualified, and it calls ShowError, ShowWarning and AskConfirm through app::. Other windows show the cost of this arrangement. TfrmExamPayMag writes org::WaitCursor and org::guarded, TfrmTableDes writes org::PathTreeView, and TfrmExamModel uses resources-local list-window helpers. None of these has anything to do with org except that the helper happened to be written there first.

The real issue is module coupling. Pay and appraisal depend on org/ui only to get generic widgets. Keeping that web of cross-module includes makes the build graph tangled and invites cycles. I'm moving these pieces into a single widgets directory with a matching widgets namespace. That is better than pushing everything into app/ui: app already sits on top of the feature modules (TfrmMain lives there), so a feature module including from app points the dependency the wrong way. The OrgUi header seems to exist mainly to carry guarded, so I'm giving that its own Guarded header under widgets instead of moving a grab-bag header wholesale. The OrgUi header still needs a look for anything org-specific that might be left in it.

For this file the work is mechanical. Every include of a moved header points at widgets/…, while the genuinely org-specific ones stay under org/ui: PostDetailsPanel, UnitDetailsPanel, TfrmChangePost, TfrmEmpDetail and TfrmEmpSearch. Since the code is no longer inside the helpers' namespace, each use gains a widgets:: prefix: PathTreeView, FrozenTableView, WaitCursor, guarded and TfrmEmpFilter. The app:: calls to ImeSwitcher::stamp, ShowError, ShowWarning and AskConfirm become widgets:: too. TreeKind stays org's own type, so PathTreeView in its new home must still accept org::TreeKind. The other callers already pass org::TreeKind::Org, which confirms that.

Edge cases worth watching all come from name lookup. Any call I leave unqualified that used to resolve inside zelta::org would now fail to compile, which is loud and fine. The quieter risk is an old name that still exists somewhere and silently resolves to a stale copy, so the old headers and definitions should be deleted rather than left behind. WaitCursor is an RAII guard, so I keep each one as a named local. A prefix typo that turns it into a temporary would drop the busy cursor immediately.

Beyond this file, every user of these headers needs the same treatment. TfrmExamModel switches to widgets::newRecordGrid, layOutListWindow, wireGridMenu, closeListWindow and currentGridRow. TfrmExamPayMag and TfrmTableDes change the same way. The build files need the moved sources listed under the new directory. Any .ui files or moc-related references that mention the old paths need checking too, and translation contexts for tr() in moved classes may shift with the namespace change.

Tests should pin down that nothing changed in behaviour. The window still builds its tree with object name EmpTree and its grid with EmpGrid, and the grid keeps two frozen columns. Running FilterCmdClick still applies the dialog's filter to the model. A failing model reopen still surfaces through ShowError. A link-level check that no org/ui or app/ui header for these helpers remains would catch stragglers.